Exporting the quantity table to an Excel workbook has two problems. When the target folder can't be written, the spreadsheet library prints its own English lines to standard error, next to our own message. When a 工程信息 value such as 路段 is longer than one cell can hold, the value seems to be dropped silently and the export still looks successful. The export should refuse such a table and name the item and its length, and it should leave standard error clean.

Today writeQuantityWorkbook only reports ok and errorNumber. The sheet writer calls worksheet_merge_range and the other libxlsxwriter calls without looking at what they return, so a cell the library rejects disappears without a word. The library also writes its own diagnostics to stderr. I'll add a `refused` string to WorkbookWritten and check the project items up front against a cell limit of 32767 characters, counting UTF-8 sequences because that is how the library counts. The message names the item, for example “路段”有 32768 个字符, and suggests shortening it or exporting a PDF. Checking up front gives the user a message in our own words. As a fallback, a `took` helper records the first lxw_error from any cell the library still rejects, along with its row and column.

To quiet the library, I'll redirect stderr to /dev/null for the duration of the write and restore it afterwards. This only happens where unistd.h exists; elsewhere the lines stay. The tests need to pin the exact boundary: a 路段 value of 32767 characters, with a multibyte final character, is accepted, and 32768 is refused with the count in the message. The unwritable-folder case should also leave stderr empty.